When a picture was already fetched in this run (for a thumbnail), a download of the same source reuses those held bytes. It does so even if the download would send a different Referer or different cookies, and so could get a different answer. Reuse should happen only when the requests would have been the same.

Today PictureTransfer hands each hop to rules->Request with an empty page and a default RefererPolicy, first in Begin and again on every redirect in Finish. It keeps no record of what it sent. DownloadTransfer::Begin takes whatever HeldPictures finds for the source. So bytes fetched with one Referer or cookie set can stand in for an entry that would have sent others.

I'll give PictureTransfer a private Request(target) helper that does the rules call and also appends rules->RequestMark(...) for that target. Requests() then exposes the list, which is cleared in Begin, so every hop, redirects included, gets a mark. Matching only the source address isn't enough, because a redirect chain can cross hosts where cookies differ. Checking each recorded mark, not just the first, covers that.

The download side (WouldSend) recomputes each mark under the entry's page and policy. It rejects an empty list. Tests should pin down three things: reuse when the Referer and cookies match, no reuse when the Referer differs, and no reuse when cookies differ only on a redirect hop.